Several source files, this benchmark test among them, do not match the project's formatter style. Include blocks are out of order, wrapped call arguments are not aligned under the opening parenthesis, and some long lines exceed the width limit. The formatter should be able to run over the tree without producing changes, so the code should be brought into line with it.

In this benchmark file the include block lists "logwindow/LoggingDetailViewController.h" before "logwindow/LogRowsModel.h". A case-sensitive sort puts LogRowsModel first, because 'R' sorts before 'g', so the formatter flags the order. The wrapped continuation lines of the log.addLog calls in firstRowsOverManyLogs use a small fixed indent rather than lining up under the open parenthesis. One of those continuations, with the "Make,Model,LensModel,GPSLatitude,GPSLongitude" literal, has to rewrap once it is aligned so it stays within the width limit. I am only reformatting: the same arguments go to the same calls in the same order, so the generated logs, and what the benchmark measures, stay exactly as they are.

The same kind of cleanup applies elsewhere, and I am doing it as one pass over the project. That covers the log-writing helper, the MetaDictProperty tests with their trailing-comment columns and long lines, and the Settings include order, chained ternaries and the defaultKeyPaths list. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files unchanged.